If a window is closed from another thread while one of its modal dialogs is open (save/open file, message box, text request, print), the dialog is stack-allocated and parented to that window. It can be destroyed underneath its `exec()`. The dialog should end as cancelled, and the calling thread should return cleanly.

Today each dialog helper builds its QDialog, QFileDialog, QMessageBox or QPrintDialog as a local on the GUI thread, parented to dialog_owner(), and calls exec(). closewindow from another thread can destroy that owner window while exec() is still spinning. Qt then deletes the child dialog, and the stack object later gets destroyed a second time. Reading selectedFiles() afterwards is also unsafe. I'll allocate each dialog with new, hold it in a QPointer, and run it through one shared run_modal helper. The helper guards the pointer across exec() and reports accepted only when the dialog still exists and the result is Accepted. Each caller then does `delete dialog`, which is a no-op if Qt already destroyed it. Callers must check the result before touching the dialog, so the selectedFiles() read sits behind the && and is only evaluated after run_modal returns true.

A test should open a window and start dlgsavefile on another thread. It waits until the "Save Data" dialog is up, then closes the window. It then expects the call to return promptly and the file name to be left unchanged.